When F1 opens the getting-started guide during a job, closing the guide hands the keyboard to the main window. That window is disabled while the job runs, so the progress window is left without focus. Closing the guide should give focus back to the window it was opened from, while that window still takes input.

Right now closeStep closes the guide file and then calls activateWindow on m_owner's top-level window, if there is an owner. During a job the owner is the main window, which is disabled, so the progress window that was active when F1 was pressed loses the keyboard. The fix is to remember which window was active when the guide is shown. I do that in a showEvent override: it stores QApplication::activeWindow() in a QPointer, m_returnTo, ignoring the guide itself. I use a QPointer so a window that has been destroyed reads as null. On close I prefer m_returnTo, but only if it is still visible and enabled. If the job has ended and the progress window is gone, or the window takes no input, I fall back to the owner as before.

The header comment for owner needs updating. A GUI test should press F1 on the progress window mid-job. It should check that the guide opens while the main window is disabled, that Ctrl+M and Ctrl+T do not start a second job, and that after Escape the progress window is active again. It should also check that F1 still opens the guide between jobs.